The Advanced › QoS menu entry opens a placeholder page, and the device library has no QoS support, so an access point's QoS settings cannot be viewed or changed. These settings are QoS on/off, the HTTP and automatic classifiers, and the table of classification rules.

We want a real QoS page that reads and writes these settings through the library's apAdvQos* calls, in the same way the DHCP and other Advanced pages work. Rules should be addable, editable and removable. Rules written by another manager in the meantime must never be overwritten silently. Bad ranges must be rejected before anything reaches the device.

This header already defines the records that callers exchange with the library, for example apDhcpLeaseView and apDhcpStaticLeaseEntry. Each one ends in a block of static_asserts that pins its size and field offsets. QoS has nothing comparable: no rule record, no list header and no group bits. The QoS menu command is therefore still a placeholder without a page factory. The first thing I need is the caller-visible shape of a QoS rule and of the list that carries several of them.

I am making one flat record for a rule table slot, apQosRule. It holds the slot index, the enabled flag, a name and the priority. It also holds the IP protocol number and a protocol choice, and two host sides. Each side has a start and end address, a host count, and a port start, end and count. Every field is an int32_t or a char array. That means the layout has no padding and the offsets follow straight from the field sizes. The name is 128 bytes and each address is 256 bytes of dotted text, which puts the record at 1204 bytes. I pin every offset with static_asserts, following what is already done for the DHCP records, because the new layout row code and the page will both depend on the layout. Addresses stay as text, with "0.0.0.0" meaning any, rather than packed integers. That is probably what the page can show and edit most directly. The protocol number needs values beyond the IP range, so 256 means any and 257 means TCP and UDP.

The counts are redundant with the ranges. I keep them in the record, fill them on read from the ranges, and ignore them on write. The host count is the last octet of the end minus that of the start, plus one. That formula only makes sense when both ends lie in one /24, so the library has to reject a range that crosses a /24 or runs backwards. It must do the same for reversed ports, returning AP_ERR_BAD_ARGUMENT and staging nothing. An empty name marks a free slot. This lets a listing that always returns the device's full table show both used rules and free indices in the same array.

The list header, apQosRuleList, is a count followed by a rules pointer. A call with a null pointer reports how many slots the device has. The caller then passes that many records. I add group bits so that reads and writes select only what they touch: the AP mode, the switches, deletions, the rule table and the slot count. The mode and slot count are read-only. Reads take AP_QOS_GROUP_ALL. A rule add or edit goes out with the rules group, a deletion with the remove group, and switch changes with the switches group. Keeping deletion separate from the rule table probably lets a removal go out without rewriting the other rows.

Alongside this I need several related pieces. The apAdvQos* declarations go into the API header. Family::Qos is needed, together with LayoutQosRule and a status layout for the rows' RowStatus that has no record of its own. The qos subtree goes into the schema, and QosPage gets wired into the Advanced menu. The adding path needs the most care. A new rule placed in a free slot has to be created on the device so that, if another manager has taken the slot in the meantime, the device refuses it with inconsistentValue instead of overwriting that manager's rule.

Tests should first rely on the static_asserts for the 1204-byte layout. Beyond that, they should check the following. ListGet with a null pointer returns the full slot count, and a fill lists used rules in index order ahead of the free slots. Reversed or cross-/24 ranges and reversed ports are rejected without staging anything. Deleting or re-editing an index that the last read did not return is rejected. An add into a slot that someone else has since filled comes back as AP_ERR_SNMP_STATUS + 12.